The gscrowci report names its parameter file in upper case (CROWREPS.PAR) in the read-error warning and the cannot-open error. The file users keep and edit is probably lower case, crowreps.par, so on a case-sensitive system the message points at a name that does not exist. Reports should name the file exactly as spelled on disk.

Right now the gscrowci tests expect "WARNING: Error reading file CROWREPS.PAR, check data and format. Number of" for an unreadable or zero count, and "ERROR: cannot open file CROWREPS.PAR" when the file is missing. Elsewhere the files are referred to in lower case: the gsmean2s end-to-end test copies mean2reps.par from the data directory. So the upper-case spelling in the text is probably a leftover from case-insensitive systems. I am updating the message text to lower case, not making the lookup tolerate either case. That keeps one spelling that matches the file. The same fix belongs in the sibling engines (gscrow2s, gsmeanci, gsstoceq, gsmean2s, gsmidtst), and each engine's own text has to change too.

The expectations in this file only swap the file name. The rest of the wording, the 2000 fallback line and the insertion point after the third report line stay as they are. Because the lower-case name has the same length, the wrapped warning still breaks after "Number of". The tests should pin the exact lower-case strings for the unreadable, zero and missing cases.